The Qt data and label windows need more from the shared workspace than it offers today. The settings dialog's "Загрузить" cannot take a settings file in place of the program's own. The parameter panel cannot add, rename or delete a data parameter, or apply constant parameters typed into the dialog. The label designer cannot show the values of the record focused in the data window. Loading a file that is not a settings file should be reported and change nothing, and loading must keep the current data and template. Without this the new windows cannot do what the old program did.

The workspace can load and save the program settings file through LoadParamTavka and SaveParamTavka, and it can clear data and delete duplicates. It has nothing the new data page and designer window can call for the parameter panel, for loading a chosen settings file, or for sharing which record is focused. I am putting these operations on TTavkaWorkspace and not in the widgets. Both windows hold the same workspace, and the designer has to follow the data grid's focus. So the focused record becomes workspace state, FFocusedRecord, starting at -1. SetFocusedRecord emits FocusedRecordChanged only when the value actually changes. SettingsChanged tells both windows that the stored parameters or options were replaced. SilentOutputDone lets the window step aside after a silent print or export; where it gets emitted still needs a look.

LoadSettingsFile reads and parses the file and checks the complex parameter lengths before it touches anything. It also rejects a root element other than "Documents", so a wrong file only produces a message. It copies the bytes over the program settings file atomically, unless the chosen file already is that file. It then replaces the stored parameters and reads DesignParam when it is present. The data and the template stay as they are. RecordValue answers the way printing does: "Дата печати" gives today's short date, a "TV:" prefix asks for the translated value, and an unknown name or a record outside the table returns false. It moves the parameter list's current index even though it is const, and that side effect is probably acceptable but worth keeping in mind. Renaming refuses a name that is in use, and the unchanged name counts as in use. Deleting asks first.

Tests should pin down the following. A non-settings file is reported and leaves the settings and the file unchanged. Loading the program's own settings file does not rewrite it. RecordValue returns false for -1 and for a record past the end, and it handles the "TV:" prefix. Renaming to the same name is refused. The focus signal fires once per real change.